Decoders such as DecodeOSPatchingAutoUpdatesInputMessage build a base::Result by hand, writing its error and value fields directly. Now that base::Result exposes value() and error() accessors, these decoders should read like ordinary error-propagating code, with the same results for callers.

Today the function default-constructs a base::Result<OSPatchingAutoUpdatesInputMessage>, stores json::Decode's returned error in r.error, lets Decode fill r.value, and returns the pair. That relies on Result being a plain struct with public fields. Elsewhere in this migration Result is used through value() and error() accessors and built from a bare value, so direct field pokes no longer fit. The fix is to decode into a local OSPatchingAutoUpdatesInputMessage, propagate any error with RETURN_IF_ERROR from common/base/status_macros.h, and return the message so it converts implicitly.

I considered a separate Into-style helper, as the mailbox metadata decoder gets, but no other caller here probably needs to decode into an existing object. One difference to note: on failure the old code also returned the partially filled value, while now only the error comes back. Callers that read the value after an error still need a look. Tests should pin down the error text for malformed JSON and a clean decode of a valid message.